Under a flood of connections that open and then send nothing, the server's pool of connections waiting for a worker overflows. Today it always drops the oldest waiting connection, even when that client has already sent its request or TLS hello. A greeted client that never asks for anything is also treated like one that is working. The wanted outcome is that silent clients are closed first and clients that have made progress keep their place. This protects real users during such floods.

Right now setIdle encodes only the progress time and a sending bit into m_awaiting. The time is shifted left by one, and takeIdle rebuilds the same value to compare. So the reaper cannot tell a greeted client that has never asked for anything from one paused between commands. On overflow the server's closeOldestWaiting just pops the front. I want a second flag, fresh, that is set while setIdle(true) is called before the client has ever asked for anything. It goes in bit 1, and the time shift becomes two. m_clientAsked is set once any setIdle(false) succeeds. It lives on the protocol thread only, so a plain bool is enough. awaiting() and takeIdle must both use the same three-field layout, or the compare-exchange never matches.

For the waiting list I add sentOpening(). It peeks at bytesAvailable on a socket that no worker has touched yet. If the protocol greets first (clientSpeaksFirst false) and the link is not TLS from the start, early bytes mean nothing, so it returns false. An exception also counts as "sent nothing", which makes the connection the first to close. Tests should check that the encoded value round-trips through awaiting and takeIdle with fresh set and cleared. They should also check that overflow picks a silent connection over an older one that has sent data, and falls back to the oldest when every connection has sent something.